When one process listening on a notify channel is stopped, whether by Ctrl-Z, a debugger or a frozen cgroup, every other process that sends on the channel hangs waiting for it. That includes a plain object write. A stopped listener should not be able to block other processes indefinitely. Senders should stop waiting for it after the usual lock wait limit and go on. Later sends should skip it without any new wait for as long as it stays stopped. When it resumes, it must still see the latest message, so nothing it watches is lost.

Today WaitForTokens collects the empty event of every peer that is not gone and waits on all of them with WaitAll, one kWaitSlice at a time. After each slice it drops only peers whose ProcessWatch reports Exited. A live peer is waited for "however long it takes", so a peer that is SIGSTOPped keeps its token forever and the send never returns. Object writes send on this channel, so they hang too. The platform layer already has ThreadRuns(tid) and LockWaitLimit(), which the named mutex uses to give up on a stopped holder. Reusing that pair keeps the two waits consistent, so I won't invent a separate timeout.

My plan is to track the time since no stopped peer was in the wait. A peer counts as stopped when its pid is not ours and ThreadRuns is false. If no non-gone peer is stopped, I reset stalledSince. Once stopped peers have held the wait for LockWaitLimit, I mark each of them gone for this send and set a persistent stalled flag on its KnownPeer. On later sends, a stalled peer that is still stopped is skipped at once, so a run of writes costs at most one limit in total rather than one per write. A stalled peer that runs again gets its flag cleared and is waited for normally. I do not call RemoveListener for stalled peers, because they are still alive. The timer measures the stop condition, not the whole wait, so a peer that is merely slow but running is still waited for indefinitely. Our own pid is excluded from the stopped check.

Skipping a stopped peer relies on it copying the latest message when it resumes. The test should confirm that rather than assume it. It should SIGSTOP a listening process, have another process do three mkdata writes, and check that all of them succeed within two deadlines plus five seconds. After SIGCONT, the stopped process should list all three labels.